The export options window can only be tested by going through the main window: clicking "Exportar Excel" there, reaching into the window's public members, and reading back a full workbook built from the on-screen grid. Export is being moved off the grid and onto the office model. The window's tests should therefore drive it against that model directly.

They should cover the checkbox-to-option mapping, closing with Escape, and what happens when a file is replaced after answering "Sí". They should leave workbook contents to the workbook builder's own tests, so a layout change in one place does not break the other.

Right now the fixture derives from prueba::VentanaConClientes. It opens the options window by clicking `ventana->cmdOpciones[4]` and uses members such as `w->Command1` and `w->Check[5]`. It selects clients like "12" from the shared test clients and clears the selection with `ventana->flex->setRow(filaDe("----"))`. One test also sets the municipality, date filter and user on the main window. It then parses the resulting .xlsx with LibroLeido to check cells, hidden rows and fills. All of that ties the window test to the grid and the main form.

The workbook builder is becoming a separate piece in LibroExcel.h that takes plain inputs: an entry with title, inspector, client, bands and time, and infraction rows handed over by the office model. Its own test already reads workbooks back. So I want this file to test only the window: its boxes and buttons, the messages it raises, the save dialog, and whether a file appears. I'll base the fixture on an office test fixture and open the window through ExportarExcel::Mostrar with the office. Widgets will be found by object name ("Command1", "Check%1") so the test doesn't depend on public members. Two helpers will keep tests short. `pulsar` clicks a button, flushes deferred deletes and returns the current instance. `caja` fetches a box by number. Full end-to-end content checks probably belong with the office-level tests, and I still need to confirm they exist there.

Checking each box's text isn't enough, because the mapping from box to option is what matters. I'll compare a 23-element bool array from `w->opciones()` as boxes change. All entries start false. Checking box 16 sets index 16. "Marcar Todos" sets everything except 0 and 15, since box 15 does not exist. "Desmarcar Todos" clears everything. The box loop now asserts, in a single line, that only number 15 is missing.

Several lifecycle cases need pinning down:
- Reopening while the window is open returns the same window with box 5 still checked.
- "Cancelar y Volver" destroys it, and reopening afterwards gives an unmarked window.
- Escape, once the window is active, also closes it.
- After all of that, no dialog or message has appeared.

For the file cases I'll fold cancel, "No", failure and "Sí" into one test sharing a single existing file, "cliente501.xlsx". A cancelled dialog leaves the window open. The dialog's title and filter are now recorded as one string and compared exactly, including "Libro de Excel (*.xlsx)". Typing "cliente501" without the extension asks a question, and "No" leaves the content as "anterior". A path inside a missing directory closes the window and shows a critical message containing "no existe", without creating the directory. Then "Sí" on a reopened window gives two messages, the question and then "Datos exportados correctamente!" under "Datos Exportados", and the file now starts with "PK".

For the no-client case, opening with nothing selected shows kSinCliente titled "Seleccione o cree un Cliente", checked through the fixture's `unMensaje`. If the selection moves to none while the window is open, implemented as `oficina.seleccionar(0)`, pressing Exportar keeps the window, opens no dialog, shows only kSinCliente and writes no file. TearDown no longer calls a parent TearDown. I need to check that the office fixture needs none, and that it provides `seleccionar`, `mensajes`, `unMensaje` and the clients 501 and 502.